Nothing checks that a host embedding the module through its C interface can schedule a touch (KpfDll_ScheduleClick) and have it go through. The scheduled touch waits for the screen to become active, and that activation has to come even when the window system never gives the window focus. Every display the suite covers needs a check that the C example host, run this way, confirms and reports the stored rows.

The per-display tests in this suite already run the host binary and count its output lines, for example the loading-error case that counts "MESSAGE " lines. None of them drive the C example host, so a scheduled touch that hangs while waiting for an activation that never arrives would go unnoticed. Under some platforms, probably offscreen or a bare X server, nothing hands out focus. I'll add a parameterised case on OnEveryDisplay so every entry in kDisplays is covered. It starts example_c_host from KPF_BINARY_DIR/bin with the suite's host environment and home, asks for a confirmation after 100 ms, and passes branch, till, Z counter and date as positional arguments.

The test should pin down three things. First, the process finishes within 60 seconds, and the failure message says the touch never came, because a hang is the symptom to catch. Second, it exits with 0. Third, its output begins with "CONFIRMED" on a line of its own and holds exactly three "ROW " lines, the stored rows. The output is printed on every failure after the process finishes so a broken display can be diagnosed.